Describing a package whose main header is hostile costs far more than it should. Every field of the description searches the header's index again from its start. Every string array is walked again over bytes that an earlier field has already passed, even after the host's text is full. A header with a huge entry count, or many fields pointing at one huge array, turns a single description into repeated full scans. Each lookup and each array read should cost about one pass, with exactly the same text and failures as today.

Today FindEntry converts indexStart_ to a position and examines entries one by one, up to entryCount_, until one carries the wanted tag. A description looks up many tags, fallbacks included, so each lookup repeats the walk over the same entries. String values go through ReadZeroTerminated, which knows nothing of earlier reads. Once the sink stops wanting text, the rest of an array still has to be passed, so the outcome is the same: a string cut off by the end of the file must fail just as it would if read. A hostile header can point every field at the same array and claim up to 2^31 − 1 strings, and each field then repeats that pass.

My plan is to keep one IndexWalk in the reader, reset in LocateHeader. It resumes where it stopped and records the first entry it meets of every tag in kDescriptionTags, so sixteen lookups cost one walk in total. A small constexpr slot table maps a tag to its slot: tags from 1000 to 1063 index the table directly, and LONGSIZE is the single exception handled apart. Any other tag still gets a walk of its own. FindEntry keeps its Position check on every call. An entry cut off by the end of the file is kept in the walk's `end`, so a resumed walk reports it the same way. A static_assert next to kDescriptionFields makes sure every field's tag and fallback has a slot.

For arrays I want a StringWalk that remembers the span last passed, the zero bytes counted in it, and whether a string is open at its end. A later array that starts at the same place, one byte earlier or one byte later, with more or fewer strings, can then reuse that count instead of reading the bytes again. ReadZeroTerminated also has to report when a string runs to the end of the file. The test should sweep every point at which the text stops being wanted, several image sizes, and arrays that end early or claim too many strings. For each, every field sharing the array must match the reference reader's text or failure.